The event-date dialog reaches its settings, store and platform through global singletons, while the main window and start-up path are moving to an explicitly passed program context. The dialog should receive the same context as its callers so everything shares one injected set of services and can be tested without globals.

Today INP_DATE takes only a parent widget. Whatever settings or persistence it touches probably comes from appSettings() or SettingsStore::instance(), the same way PELTRA used to. PELTRA and startUp now take a const ProgramContext& that carries settings, store and platform. Both construct INP_DATE: startUp inside the loadSettings callback, and PELTRA in askAboutPassedEvent. So the dialog has to accept that context too, or it would quietly fall back to a different set of objects.

I'm adding a leading const ProgramContext& parameter to the constructor and keeping parent as the defaulted trailing argument. The header includes ProgramContext.h and stores the context as a member. I store it by value rather than by reference. That matches the const-ref parameter, and it stays valid for a dialog that lives on the stack, provided ProgramContext is cheap to copy. Its members are probably references, which is worth checking. Both call sites change. The implementation of okClicked still needs a look so that it uses context.settings and context.store and not the globals. A test should build the dialog with a fake context and confirm that accepting a date writes through that context's store.